The media probe test expects a job's source folder to equal the scratch path plus a forward slash. That assumption only holds on POSIX, so the test fails on Windows. The expectation should hold on every platform where the test suite is meant to run.

Today the test checks that `job->sourceFolder` equals `m_temp.path() + "/"`. That assumes two things. First, the separator is a forward slash. Second, the folder part alone holds the whole directory. On Windows neither needs to be true. The job probably splits a drive into `sourceDrive`, so the folder alone would lack the `C:` prefix that `m_temp.path()` carries. The trailing separator would also be the platform's own. Several other tests hard-code "/" in the same way, so this belongs with a wider sweep of portability fixes.

I'll include the shared separator header and use `NEMARRO_PATH_SEPARATOR` for the trailing separator. I'll compare the drive and folder concatenated rather than the folder alone. On POSIX the drive should be empty, so the check still pins down the existing behaviour there. The other fields (base name, extension, trim values, profile) are unaffected and stay as they are.